The program has no icon that desktop environments can pick up, so a launcher or menu entry for pictavia shows a generic placeholder. We want the build to produce the program icon at the usual desktop sizes, laid out in the standard theme structure (size directory, then apps, then pictavia.png). It should be generated at build time like the masks, clips and backgrounds are now, so the repository still holds no binary pictures.

Today the asset tool takes exactly one argument, OUTDIR. It rejects any other count with a usage message and exit code 2. It writes the mask and background JPEGs and the clip PNGs through SaveJpeg and SavePng, counting each one for the final "wrote N pictures" line. The icon belongs in a different tree: the installed hicolor-style layout, not next to the editor's data. So I want a second, optional ICONDIR argument and not a fixed subdirectory of OUTDIR. I accept argc of 2 or 3 and write icons only when ICONDIR is given, so existing callers that pass one argument behave as before. The icon pictures come from a new assets::IconAssets(), whose names already carry the relative path such as "48x48/apps/pictavia.png".

Because those names contain subdirectories, I call create_directories on the parent of each target before SavePng writes it. Icons add to the same count, but the final message still names only OUTDIR, which is a little misleading and acceptable for now. The build rules probably need to pass ICONDIR and install that tree, and a desktop file probably has to refer to the icon as "pictavia"; both still need a look. A test should check that one argument produces no icon files. With two arguments, each expected NxN/apps/pictavia.png should exist, be a PNG of N by N pixels, and the printed count should include it.